Several of the app's own dialogs (stopwatch, notification, e-mail settings, recorder) each carry an identical copy of the same scaffolding. That copy covers modal Run and loop-less Create for tests, the instance handle, a replaceable message box titled "Zephra", and the modal flag that decides how the dialog ends. The copies can drift apart. I want that behaviour kept exactly as it is, defined once and shared. Run, Create and SetMessageBox must stay callable as they are now.

Right now CStopwatchDlg declares its own MessageBoxFn, Run, Create, SetMessageBox, inst_, messageBox_ and modal_. Its constructor defaults inst_ to GetModuleHandleW(nullptr) and installs a lambda that calls MessageBoxW with the title "Zephra". Run and Create set modal_ and call RunModal or CreateModeless with IDD_STOPWATCH. Finish checks modal_ to pick EndDialog or DestroyWindow. The notification, e-mail and recorder dialogs repeat all of this, changing only the template ID. So the shared part belongs in a base between Dialog<D> and each concrete dialog, a template over the derived class and the template ID: AppDialog<D, kTemplateId>.

A runtime ID argument would also work, but the ID is fixed per class, so making it a template parameter keeps the derived constructor trivial. The base should take &Dialog<D>::Thunk in its constructor. That instantiation then happens in the derived class's own source file, where kCommands and the other tables are complete, so Run and Create can be called from anywhere. An end helper that remembers how the dialog started replaces the modal_ branch. It should also offer a hide-only option for a modeless dialog whose state is still to be read. The stopwatch header gains an include of res/resource.h for IDD_STOPWATCH, and the `friend class Dialog<CStopwatchDlg>` line stays. Tests should check that a dialog made with Create is destroyed on Close and that one made with Run ends with IDOK. They should also check that a replacement message box still receives the messages.